The main window's picture keeps a full-size composite image of the whole client area in memory, even though the window's backing store already holds those pixels. The large background art, at double size on high-ratio screens, is therefore held twice. A move also redraws into that composite before anything reaches the screen. I want the picture to remember only what it shows and to draw the needed part on demand when the window paints. This cuts memory and makes a move's repaint cheaper. The tests must keep checking every pixel without a window.

Right now `Brettbild::kopie()` returns a `const QImage&` to a stored member that every drawing call paints into. The tests, the window fixture's `Kopie()` helper and the benchmark all lean on that. Some tests bind it by reference. Others call `bild.kopie().pixel(...)` inside tight loops over hundreds of pixels, which is cheap only because nothing is built. The design I want drops that stored composite. The picture keeps what it shows, records what changed since the last paint, and paints a requested region through `Malen` with a painter. `kopie()` then has to render the whole client area into a fresh `QImage` and return it by value.

That return has two consequences. First, `const QImage& k = bild.kopie()` would still compile, because a const reference extends the temporary's life. It is clearer, and matches the new signature, to hold the image by value. Second, each call now renders the entire picture, background art included, so calling `kopie()` once per pixel in the loops of `KunstSitztBeiVerhaeltnisZweiAnDerDoppeltenStelle` and the grid-line tests would be ruinously slow. I take `k1` and `k2` once before the loops and read pixels from those.

Tests that used the composite as a scratch canvas need a look too. One example is drawing tiles with `ShowMorvikTeil` and then `ZeigeAchsen` on top. Without a stored image, the before picture is better built by drawing the same board in a variant without knobs. The window fixture's `Kopie()` becomes a by-value copy. The benchmark should measure what the window does: collect the changed region with `NimmVeraendert` and paint it with `Malen` onto a screen image. Pixel expectations stay the same. What must hold is that `kopie()` reproduces what painting the whole area would show.